Two copies of the program can start on the same database file today, and nothing stops them from working on it side by side. At start, when another program holds the file busy, the connection ladder keeps re-registering the data source, which cannot help. Wanted: only one copy works on a given database file at a time, and a second copy is told plainly that the file is in use and then ends. A busy file is reported as busy instead of being retried through registration. A copy that crashed or was killed must not block the file forever.

Right now RunConnectionLadder catches every db::DbError from an open in the same way. It goes on to the next step, a silent registration and then the set-up dialog, up to three opens. When the error says the file is locked by another program (isBusy()), registering the data source again changes nothing. So I have the ladder report the failure and rethrow that error, and the caller can offer retry or cancel. I also add a per-file lock in the header. It is a QLockFile named after the database path plus ".lock" and holds the process id. The outcomes are Taken, HeldByAnother and NotPossible, so a lock failure that is not contention can be told apart.

I can't use an age-based stale timeout, because a running copy may keep the file open for days. I set the stale time to 0, so only a lock whose process is gone counts as stale. Relocking first releases any lock already held. Unlocking does nothing when no lock is held. Tests should pin down a few things. While a forked child holds the lock, another caller gets HeldByAnother. The lock file stays behind after the child exits without unlocking, and a new copy can then take it over. A busy file makes the startup prompt appear only once, with Retry and Cancel buttons.